The simulated document keeps every entry at its full size, with all twelve note slots, even though most entries use one or two. Frame storage should shrink to the slots each entry actually uses, so large scores stay small in memory. The plug-in must still receive fully laid-out entries when it loads a frame.

Right now QX_LoadTGF asks document.LoadFrame for a pointer to the stored Entries vector and copies it into the frame with SetEntries. Once the document holds entries packed, keeping the note slots up to the last one in use and dropping trailing all-zero ones, there is no Entries vector left to point at. The load path therefore has to change. I could have LoadFrame build and return a temporary Entries, but that means an extra full-size copy on every plug-in load. Instead I'll have LoadFrame count the load and return the entry count. The caller then mallocs count QXEntry records and has LayOut unpack straight into that buffer, zero-filling the dropped slots. With a count of zero, entries and entryCount stay untouched, as they do today when there are no entries.

Other callers of Frame, StoreFrame and MutableEntry have to move to an optional Entries or a copy, and to EditEntry. A test should round-trip entries with zero, one, and twelve used slots, including a gap slot before a later used one, and compare them byte for byte with what was stored.